When the storage account (blobs and queue) can't be reached, the server's behaviour is not pinned down. Today a refused or unreachable storage connection can come back as an unhelpful failure, and it may echo parts of the storage connection string, such as the account name, key or endpoint, to the caller. What's wanted: requests that need storage answer 503 with a Retry-After header and a plain "unavailable" error. /readyz should report storage as not answering while the database check still passes. Endpoints that need only the database keep working. Nothing from the connection string may appear in any response.

Right now the serve tests cover the database paths well, for example the 409 when deleting a document another process is running. Nothing exercises the storage side being down. The blob and queue clients are made once per process from the settings, so a test that points storage somewhere dead also has to throw those clients away. Otherwise it just reuses ones already connected to the healthy emulator. I'm adding a _reset_clients hook in blobhub and queuehub for that, and the test will include both headers. The handler side probably also needs a look: the storage connector's exceptions have to be caught and mapped to a 503 "unavailable" with Retry-After, and the raw exception text, which may quote the endpoint, must not reach the body.

For the failure I'd rather not stand up a fake server or use a blackholed address that hangs. Swapping the emulator's 127.0.0.1 host and port in STORAGE_CONNECTION_STRING for port 1 means connections are refused at once, so the test stays fast. I assert the rewrite really happened so a non-emulator connection string can't make the test pass by accident. I pull AccountKey and AccountName out of the string before scoping the settings, because those, along with "127.0.0.1:1" and the word "Endpoint", are what must never show up in a response body. The settings are applied through ScopedSettings. A small RAII struct resets the clients on entry and again on exit, so later tests rebuild clients from the world's real settings and don't inherit the broken ones.

/api/queue is the direct case. It should give 503, error code "unavailable", Retry-After "5", and no leak. /readyz is trickier, because the storage check seems to run in the background and at first reports "not checked yet". I poll up to 400 times at 50 ms intervals, and every poll still has to be a 503 without leaks. I stop once the storage reason changes. The check must then read ok false with reason "storage does not answer", overall status "not ready", and database ok true. Those exact strings are the contract, so the readiness code has to produce them.

Last, /api/documents has to keep answering with an array. A storage outage shouldn't take down reads that only touch Postgres, so handlers that don't need storage must not touch the storage clients on the way in.

The test returns early without a cluster, like the others. The part lambda records a failure but still returns something if a key is missing, so the leak checks still run against a placeholder.